Typing in the editor gets slower the longer the program is. On every key the editor widget announces the text change and the caret move for screen readers, and for each notice it counts characters from the start of the text, even when no screen reader is running. When no assistive tool listens, no text or caret notices should be made. When one does listen, it should read the text at byte offsets that match the editor's own positions, also in Latin-1 text. Editing behaviour must not change: textChanged after each edit, trailing blanks trimmed when the caret leaves a line, and breakpoint updates.

Today the editor uses the accessibility support that comes with the Scintilla widget. On each insertion, removal or caret move it raises a QAccessible event. To fill that event it turns a byte position into a character index by counting from the start of the document. The cost therefore grows with the length of the program and is paid on every key. Qt builds these events even when QAccessible::isActive() is false, so a user with no screen reader pays the full cost for nothing.

I want two things. First, no TextInserted, TextRemoved or TextCaretMoved notice is raised while accessibility is inactive. Second, the text interface works in bytes: cursorPosition, text(start, end) and characterCount use the same offsets as the editor's positions. With that, answering a screen reader never needs a walk from the start of the text. I could try to make the character counting faster instead, but any counting still costs more than none. The text is Latin-1, one byte per character, so byte offsets and character offsets are the same here. That is the main reason byte offsets are the right unit rather than a loss.

The edge cases are mostly in the text itself. A high Latin-1 byte such as \xE9 must count as one position, and a CR LF line end as two. After typing x and a blank into PRINT "\xE9t\xE9" with the caret just past the \xE9, the caret should sit at 5 + 10. The first line "A=1\r\n" is five bytes, and the caret ends ten bytes into the second line. The thirteen bytes from offset 5 must then read back as the edited PRINT line. characterCount must equal editor->length().

Whatever change makes the notices quiet must not drop the hooks the rest of the window depends on. textChanged must still arrive after each edit, though perhaps a little later than before; the test waits for it rather than expecting it at once. A blank typed at the end of a line must still be trimmed once Down moves the caret off that line. Breakpoint bookkeeping must still see deletions. If breakpoints sit on lines 2 and 3 and both lines are deleted, their marks merge on the line that takes their place. Exactly one breakpoint remains, and breakpointsChanged fires once, not once per mark.

Probably other places that react to edits will also see their updates arrive after the change is done instead of during it. The margin width for line numbers is one of them, so a neighbouring test may need to wait for it rather than check it at once. I still need to look at every listener on the editor's change signals to confirm none of them relies on running inside the edit.

The test should install a QAccessible update handler to record event types, then type real keys into a focused editor. When accessibility is inactive it should check that none of the three notice types appeared. It should also check the byte-based cursor position, text and character count, the trimmed blank after the caret moves down, and the single breakpoint notice with breakpointLines equal to {1} after the selection is deleted.